The serial port and the interface language are held as plain public fields on the global program-state object. Any code can overwrite them without anyone else finding out. A window that shows the port or the language, such as the status bar's "Port:" panel, can only stay current if every caller that writes the value also remembers to refresh that window. We want these session settings to announce their own changes, and only real changes. That way a display can listen once and stay in step. The port dialog and startup should behave exactly as they do now.

The port dialog reads and writes `myAll->ComPort`, `myAll->LangIndex` and `myAll->LangName` directly. `showEvent` translates the form when the language index is above zero. `FillNumbered` and `FillDevices` check the configured port, and `FillDevices` also lists it when it is absent. `Ok` assigns the chosen port string straight into the field. Startup does the same with the app path, help prefix, PicID and language. Nothing is notified when any of these values moves, so every writer has to know who displays them.

I'm routing these values through a session settings object reached via `Session()`. It has getters, setters, and change signals such as `ComPortChanged` and `LangNameChanged`. I considered keeping the fields and adding a notify call after each write. That fails for the same reason the current code does: each writer has to remember the call. Putting the emit inside the setter, guarded by an equality check, makes the object itself responsible. I'm not putting signals on TALL, because `StartCore` wipes it by assigning a fresh `TALL()`. The session object gets an explicit `Reset()` there instead, alongside that reset. `SetAppPath` then sets the path, and `LoadSysInfo` fills in the rest.

In this dialog, `Ok` calls `SetComPort` inside its loops. Only the checked button leads to a set, and the path branch still skips an empty trimmed path, so the behaviour stays the same. `FillDevices` now calls `Session().ComPort()` several times instead of reading a field. That is only cosmetic, since it is just a getter. Other readers, like the status panel, the help prefix users and the save code in `SaveSysInfo`, have to switch as well. Tests that compare `myAll->ComPort` or `LangName` need updating.

A test should check that setting the same port twice, or setting `LangName` to its current value, emits nothing. A genuinely new port should emit exactly once. The startup defaults ("Com1", index 0, "Chinese", "QM", PicID 0) should read back through the new getters, and the saved ini keys should stay unchanged.